The plotter, the viewer and the shared drawing code each write the number of channels as a bare 6: in array sizes, loop bounds, the per-channel colour, scale and mask tables, and the legend function's parameter. Nothing ties these together, so a later reader cannot tell which sixes mean "the channels", and a change to the count would have to find every one. The count should be stated once and used everywhere. The frame-kind names should also match the names the FrameLog's writers use. Screen output and decoding must stay exactly the same.

Today the plotter sizes PLOT_DIVISOR, READOUT_FACTOR, the read-out mask table and the local names array with a literal 6. It also loops to 6 when reading the setup file, decoding fields, showing read-outs and plotting dots. The viewer does the same in its setup reading, legend, field decoding, read-outs and plotting. Both setup structs and both frame structs declare their channel arrays as [6]. In the shared drawing code, CHANNEL_COLOUR is [6], draw_legend_texts takes a reference to an array of six strings, and the legend text and mark loops stop at 6. All of these mean the same thing, but nothing in the code says so.

The natural home for a single count is the frame-line header. It probably already holds FIELD_COUNT, CHANNEL_0 and the field order, and the decoders index channel fields as CHANNEL_0 + n, so the channels are really defined by the line layout. The drawing header has to include that header so that CHANNEL_COLOUR and the draw_legend_texts signature can use the constant. Both program namespaces bring it in with a using declaration, next to CHANNEL_COLOUR. I could instead derive loop bounds from std::size of each array. That does not help the array-reference parameter or the struct members, though, and it still leaves each table sized on its own. A named constant covers every place.

The count must stay six, so every loop and every table keeps its current size and behaviour. One edge I want to keep in mind: aggregate initializers with too few entries compile silently and zero-fill. If the count ever grew, PLOT_DIVISOR would get a zero divisor and CHANNEL_COLOUR a zero colour. Some per-channel details stay fixed by position, and I leave them that way: CURRENT_CHANNEL is 3, the readout masks list volts, amperes and degrees in a set order, and the legend places channels below 3 in the left column. Naming the count documents the six channels. It does not make them configurable, and I won't claim it does.

The frame kinds get renamed at the same time, from upper-case names to NoKind, PackedHex, ShiftedHex, SpacedHex and SpacedDecimal, which are the names the FrameLog's writers know them by. Their numeric values, 0 to 4, stay as they are. Only the spelling changes in the plotter's decode_frame check, the viewer's decode_raw_frame check, and the two read_fields checks in plotter and viewer, where a non-packed kind triggers the unshift. The viewer stores the kind as a float and casts it back to int before comparing, and that path is untouched. I still need to search the rest of the project for any other uses of the old names, because those would stop compiling.

Other places probably still carry a hidden 6, such as tests, a frame generator, or comments like "the six channel entries". Comments can stay where they describe the screen. Any array or loop that stands for the channel count should use the constant, so I'll grep for the literal across the common, plotter and viewer sources.

For tests, I want a compile-time check that the count is six and that the kind enumerators keep their values 0 through 4. Beyond that, the existing replay and screen tests should produce output identical to before: the legend rows, the read-out text and colours, and the plotted dot positions for each channel. A decode test for each frame kind, packed included, should confirm that the unshift is still skipped only for packed hex and that nothing is decoded for the no-kind case.